The simulator's monkey runs, and its question listing, only ever use the built-in question bank. A question pack cannot be exercised before shipping it. It should be possible to run the random-player checks against a chosen pack file, and they should flag any question shown outside its level's pool.

Today Monkey takes only a seed and builds its Simulation from the start time alone. Its oracle looks up the right answer in bank::pool(won_ + 1), which is the built-in bank, and run_monkey constructs each Monkey the same way. Simulation and Game should also take a pack and store it on the game. So in this header I give the Monkey constructor and run_monkey a const bank::Pack& that defaults to bank::built_in(), and existing callers keep working. The oracle should read sim_->game().pack instead of the global pool, so the answer it expects matches what the board asks. The pack must outlive the monkey, since the simulation only keeps a reference to it.

I also add asked_ to remember the question box's text when it was last checked. check_board can then test each new question only once, against the pool for min(won_ + 1, 15). It skips an empty caption and the final congratulation text. A test should run the monkey on a non-default pack and see no violations, and it should fail when a question comes from the wrong rung.